The framing benchmark measures only the full 100 MB recorded stream, and only three loops: the memchr baseline, split-and-parse through SplitBuffer and DefineProcessByCommand, and the view-based framing read. It therefore cannot show whether the cost per MB stays the same as the input grows. It also never times the path the session client now uses to receive data, where messages are read in place and handed to a handler. Nor does it time the bare scan for terminators and markers, which is the lower limit for that path. I want all of these measured at two stream sizes, each compared with memchr in the summary.

The benchmark builds one recorded 100 MB stream and cuts it into 8 KB QString receipts through receipts(). Every loop runs over all of those receipts and reports throughput as iterations times streamBytes().size(). The SummaryReporter does the same multiplication when it computes MiB/s. In main, each of the two parsing loops is compared against one fixed key, "BM_MemchrScan/real_time". With a single input size, a loop whose cost grows faster than its input looks the same as a linear one, and we have no way to tell them apart.

My plan is to parameterize every loop by megabytes and register each one with Arg(10) and Arg(100) through one macro, so all loops share the same settings. I rename the cached full list to allReceipts(). A new receiptsOf(mb) takes the leading receipts, using std::min of the list size and mb·MiB/ReceiptBytes, so a request larger than the stream just returns all of it. Each benchmark copies its slice into a local QList<QString> before the timed loop. That copy is cheap because QList::first shares the QString data, and it sits outside the measurement anyway.

I could have scaled the bytes-processed figure by the argument, but the last receipt may be shorter than 8 KB. So bytesOf() sums the receipt lengths directly, one byte per character, which matches the header's rule for counting stream bytes. The reporter has no State object, so it rebuilds the count from run.run_name.args with std::stoll. That works because every registered benchmark has exactly one integer argument. A future benchmark without an argument would break the parse, and I should keep that in mind.

I am adding two loops. BM_MarkScan calls qdg::framing::kernel::scanStream on each receipt's UTF-16 data with a 128-entry marks buffer, looping while it returns a nonzero count. It folds the count and the last mark into a checksum so the compiler cannot drop the work. This one pass is the floor under the receive path. BM_SessionReceive drives a real qdc::CTcpClient over fuzzsupport::loopRuntime. It installs a SetMessageHandler callback that calls the new CProcess::DefineProcessByMessage on each ReadMessage view, then delivers every receipt through the loop connection. That measures what the session actually does, including the reader and the handler dispatch, where the old code copied rows through SplitBuffer. The client, the process and the connection are rebuilt on every iteration, so the reader's buffered state never carries over into the next run. The connection pointer is filled in by loopRuntime; I expect Connect() to have set it before the first deliver call, and I need to confirm that in the loop runtime code.

The summary in main now loops over the sizes "10" and "100". For each size it builds keys of the form name/size/real_time, takes that size's memchr rates as the baseline, and prints the ratio for all four other loops. A missing entry reads as zero and gets skipped by the existing cpu > 0 guard. I update the header comment to mention both sizes and add includes for the loop runtime, the message reader, the TCP client and <vector>.

To check the result, the 100 MB MiB/s figure for each loop should be about the same as its 10 MB figure. The session receive path should land between the mark scan and split-and-parse. Both new loops should produce nonzero checksums, and if the results differ between runs, that points to a problem with how messages are handed out rather than with the benchmark itself.